The shell list behaves badly when its folder goes away or cannot be read. If the shown folder is deleted, moved or unmounted, the list keeps showing stale items, or a fill throws and the previous folder stays on screen. A folder that cannot be listed looks the same as an empty one. The list should move to the nearest folder above that still exists, or say in the list area why it shows nothing.

Two smaller problems: the change watcher silently stops adding watches once a fixed number of folders is watched. Names containing backslashes also come out wrong.

Today the list's fill asks for the folder with ShellGetFolder and, on failure, calls OleCheck, which throws. The items have already been cleared by then, but the shown folder does not change. A folder that vanished therefore surfaces as an exception, and the existing test checks both that it throws and that the old folder stays shown. When a folder cannot be enumerated, EnumObjects fails quietly and the list looks empty. The watcher behind the list has a fixed kSlotCount of 63. AddWatch fails once every slot is taken, so a busy tree plus list can lose change notifications with no trace. When the kernel stops a watch, the slot is freed, but no one is told the folder is gone.

I want to split "gone" from "unreadable". For gone, the list should walk up to the nearest existing ancestor, ending at the desktop. For unreadable, the list should stay put and show a message. In the header this means a FillError accessor that exposes FFillError, with SetFillError and a PaintWindow override to draw that text where the items would be. It also means a new private message, CM_FCFOLDERGONE. A LeaveGoneFolder helper posts that message at most once, guarded by FLeavePosted. FolderGone then does the move later.

Posting instead of navigating inline matters. FillList may be running inside SetIdList or inside a change notification, and re-entering navigation from there is fragile. A posted message also lets several "gone" signals collapse into one move. If the list is not allowed to move, FolderGone can instead set the "no longer exists" error. I'm also adding a ClearItems helper so clearing the selection and the FDeletingItems dance live in one place.

To learn that the shown folder went, watching the folder itself is not enough: once it is deleted, its own watch just ends. So the list also keeps FParentSlot, a watch on the parent, initially -1. The watcher changes too. It posts once when a watched folder goes and frees that slot at the same time. Slots become a growable vector, bounded only by the kernel's per-user watch limit, and the first refusal is written once to standard error. AddWatch should give a folder that is already watched its existing slot rather than a second one. That reuse matters now because the parent and a tree node may be the same folder.

Two per-item costs get fixed along the way. Attributes called GetDriveTypeA for every item just to avoid waking removable drives. Since the items of a file-system folder share one drive, TFcShellListFolder gets Path and DriveType, computed once at fill; virtual folders like Computer still check per item. The icon index is cached in FIconIndex and reset by Invalidate. FileName, for a folder with a path, should return the raw name as the file system keeps it. I take the parsing name after the last slash, because a backslash is a legal name character there.

Edge cases: a folder that exists but cannot be stat'ed (for example, permission denied) must count as existing, not gone. Only ENOENT and ENOTDIR mean gone. The existence walk must stop at the desktop. Tests should check several things. Deleting the shown folder should move the list to its parent, or further up if the parent went too. An unreadable folder should keep the list in place with a non-empty FillError and no items. Names containing a backslash should be kept whole. The watcher should accept more than 63 watches. The old test that expected a throw from a deleted folder no longer holds, so it goes.